Quorin VOWL has no lane form. The voice cannot batch it with the other kinds that render several voices side by side. The reason is that each render draws a variable number of shared random values: a block of them, plus one more whenever a trigger speaks a random consonant. VOWL should run in lanes, including AVX2 8-lane, and match voice-by-voice rendering bit for bit. It should also leave the shared random stream exactly where per-voice rendering leaves it.

Today synth_dsp_osc_quorin_vowl only has render(). That render reads its controls and draws from the shared random stream itself: 48 values for the noise, after one for the consonant when a trigger picks a random one. The voice's draw-ahead path only knows two cases, kinds that draw nothing and kinds that draw exactly one block. So a VOWL slot falls outside both, and lanes would change the order of the draws. I'll add a static draws(ctx) that predicts the count for a context. The voice can then draw that many at the slot's turn and pass them in random_block. I prefer this to forcing VOWL to always draw a fixed block, because that would change the stream seen by every other consumer. To share one path between render() and the lane form, I'll factor the per-block controls and draws into a private begin_block. It returns the phase increment and fills the 48 noise values only while noise sounds; otherwise it just skips them. The lanes<V> template then handles AVX2 with controls and draws in voice order and samples side by side, and other lane types voice by voice.

The voice's draw buffers need to grow to hold one more than a block. The check for "no oscillator draws after this slot" has to accept counted kinds. Tests should cover three things. First, lanes against per-voice rendering across voice counts, with random and fixed consonants, triggers, and vowel changes mid-run. Second, the full note range. Third, that pre-drawn values render identically and leave the stream at the same point.